Recurring invoices go wrong when the scheduled run comes late. If the run happens after a template's due date, only one invoice is made, the missed periods are never billed, and the schedule restarts from the day of the run. Monthly schedules also drift: a template started on the 31st slides to whatever day the run happened to fall on. Every missed period should be billed once, and the schedule should keep its day of the month as counted from the template's start date. Separately, a few data updates should be stamped as modified so other computers pick them up.

Today `invoiceFromTemplate` picks the date the invoice serves as the template's RECURNEXTCREATE when that is still in the future, and otherwise now. It then moves the schedule one step with `NextRecurrenceDate(howOften, served)`. So a run three months late makes a single invoice and sets the next date to a month after the run. Two periods vanish unbilled, and the due day becomes the run day with its time of day. Chained monthly steps also lose the day: once a clamp lands on the 28th, every later step stays on the 28th. `CreateDueRecurringInvoices` compounds this by calling the function once per template per run.

The fix is to count periods from a fixed anchor instead of stepping from whatever date was last written. `readTemplate` will also read RECURDATE as the start. A new helper, `NextDueDate(howOften, start, served)`, returns the first period boundary strictly after the served date. I don't want to duplicate the interval parsing, so I get the interval by asking `NextRecurrenceDate` for one step from a fixed origin of 2000-01-01. I classify the result as whole months when the month changed, and as days otherwise. Steps are then `anchor.addMonths(k * months)` or `addDays(k * days)`. Each is computed from the anchor directly, so a 31st start yields Feb 29 in a leap year and Mar 31 after that, not the 29th forever.

The anchor is the start only when the served date actually falls on one of the start's periods. For days, that means the day distance divides evenly. For months, the month distance divides evenly and `start.addMonths(apart)` reproduces the served date. If someone moved the schedule by hand off its start, I anchor on the served date so their choice isn't silently pulled back. I make a first guess at k from the distance (roughly 31 days a month for month intervals), then correct it down and up so the result is the first step after the served date. The served date is now always the pending due date, early or late, or today when there is none. The new next date is at midnight, since the old code's time of day came from now.

In `CreateDueRecurringInvoices` I loop per template while the outcome is `Made`. The dueOnly check in `invoiceFromTemplate` returns `Taken` once RECURNEXTCREATE passes now, which ends the loop, and `BadInterval` is reported and also ends it. I cap the loop at 400 invoices per template per run so a badly stale template can't stall one run; the next run carries on. Each invoice probably takes its date from its own served period, which still needs a look in the invoice-building code.

Unrelated but in the same file: the INVOICE_ID update in `ConvertEstimateToInvoice` and the counter reset in `StartFreshBusinessData` don't set MODIFIED. With sync now comparing stamps and keeping the later schedule, these rows need MODIFIED = now so other computers take them.

Tests should pin down these cases:
- A monthly template started on Jan 31 and run months late bills each missed month once, and the next date lands on the end-of-month day counted from the start.
- An early manual invoice against a future due date moves one period past that date, not past now.
- A template with no due date serves today.
- A schedule moved off its start keeps its own day.
- A day-based interval counts whole steps.
- A bad interval is still reported.